When a design is opened from the command line while the splash is still showing, the app closes the splash and opens the choice page itself. That is its own copy of what the splash's CONTINUE button does. If CONTINUE's behaviour changes, the two can drift apart. Opening a file from outside should leave the app exactly where pressing CONTINUE would.

Today `App::openFromCommandLine` checks whether the splash window is open. If it is, it closes `splashWindow`, opens `choicePage`, then calls `followSession()` before handing the path to `documents_->openFile`. The close-and-open pair repeats the splash's CONTINUE transition by hand. Any later change to where CONTINUE leads, or to what else it does, would be missed on this path. The comment already says the intent is "past the splash, with the choice page behind it". That is exactly what CONTINUE means.

So I have the session click the splash's continue control through `session_.click` and let the session apply its own handling. That needs the splash control ids header for `screens::splash::continueButton`. `followSession()` stays as it is, so the windows match the session afterwards. I should still check that the click handler has no side effects that are unwanted here.

A test should open a file while the splash is up and check two things: the splash is closed and the choice page is open, the same as after a real CONTINUE click. A second case opens a file when the splash is already gone and checks that the session is left untouched.